The plane reader hands every sample to its sink as a single byte. For 16-bit and 32-bit documents, that throws away precision before the caller ever sees the data. Callers that want more, such as a colour-managed path that transforms the pixels, need a way to ask for samples as two bytes. 16-bit data should arrive whole, and floats should arrive as high-precision linear values.

Right now the plane-set reader decodes each span, raw or PackBits, into staging. It then calls psdCoreNarrowSamples with the layout's sampleBytes, passing a flag for whether the plane is floatAlphaPlane, and hands one byte per sample to the sink. The ZIP path in the other file keeps its stored planes narrowed the same way. Nothing lets a caller keep depth. I'll add a wide flag to PSDPlaneSetLayout. With it set, 16-bit samples are put into host order and 4-byte floats are scaled to linear ×65535; the alpha plane gets 257 times its byte, so it matches the narrow path's alpha. 8-bit and bitmap planes stay one byte.

Rather than adding branches at each call site, I'll put that decision in one function, psdCoreFitSamples, and use it both in the streaming decoder and wherever the ZIP path fits its samples. SpanSampleBytes gives the stride, so zipSpans can offset plane pointers by bytes per sample instead of assuming one. planeLayout has to take plane count, bitmap, the alpha plane and wide explicitly. Tests should check that 8-bit output is unchanged when wide is set, that 16-bit values come through exactly, that the float and alpha scaling is right, and that ZIP span offsets are correct for two-byte samples.